The window controller does too much. Besides owning the welcome, settings, result and history windows, it also runs the whole floating feedback panel. That covers the grace period before a progress card appears, the panel's placement, its slide-in and fade animations, and its spoken announcements. The panel's behaviour is hard to read, change or test apart from the window bookkeeping. I want the feedback panel's presentation to stand on its own, with its geometry, timings and announcement texts owned there. Everything users see and hear should stay exactly as it is today, and callers that show or hide feedback through the window controller should keep working.

Today WindowController holds the panel itself and a QTimer for the grace period. It also holds the announcer and accessibility preferences, and an anonymous-namespace helper that flushes the X11 connection on each animation step so opacity changes aren't batched. It has an ease-in-ease-out curve and a long block of constants: feedbackWidth, feedbackHeight, failedFeedbackHeight, feedbackTopInset, entranceSlide, feedbackGrace of 160 ms, and the entrance and fade durations with their reduced-motion variants. It also has the three announcement strings and the static feedbackFrame. All of that is one concern tangled into a class whose header comment already lists it as a separate responsibility.

I'll move this into a FeedbackPanelPresenter that WindowController owns by value as feedback_. It gets built from the same announcer and accessibility pointers, both of which may still be null. showFeedback and hideFeedback become inline forwards to show and hide, and hideForCapture calls feedback_.hide(true) directly. I'm choosing composition over a mere split into a second source file of the same class. Composition gives the presenter its own state and lets the tests name its constants without going through the window class.

A few points need care. The destructor used to tear down the panel explicitly. Now the presenter's own destruction has to do that, and the presenter probably needs to outlive nothing the controller deletes. The panel must also get the window actions for shortcuts, so setWindowActions moves out of line and passes the list to the presenter before keeping its own copy. feedbackPanel() on WindowController should probably remain, forwarding to the presenter, since tests still call windows.feedbackPanel(). The grace check must still present only if the model is still recognizing when the timer fires.

The tests mostly keep their assertions and just name things differently. The panel's geometry now comes from FeedbackPanelPresenter::frame: for both the normal and failed cases in the window controller test, and for the normal case in the shell desktop test. The copied and recognizing announcements come from the presenter, as do the entrance slide offset and fadeMilliseconds. A slow recognition must still show its card no sooner than 160 ms. A fade overtaken by a new show must still keep the same panel and return it to full opacity.